Several tests and benchmarks each pull the recognised manifold name out of the recognition report by searching for "Manifold is" and slicing strings. Each copy does it slightly differently. The goal is one shared way to read the name, so that a change in the report's layout does not quietly break each caller in its own way.

In this file, RecognisedName runs command 46 on the text and looks for "Manifold is\r\n\t". It takes the rest of that line up to a tab or carriage return. Then it cuts the line at the first run of ten blanks, so the balls and summands appended to the name are dropped. If the header is missing, it returns the whole report so the failing expectation prints it. The other files repeat the same search with small differences. Some skip any whitespace after "Manifold is" and others require exactly "\r\n\t". Some stop at "\r\n" and others at "\t\r\n". Their results drift apart.

I will switch to the shared helper RecognizedName in the common recognize_report support header, which the other files are also adopting. That keeps one parser of the report's format. I keep the local fallback: an empty name returns r.shown, as before. What I need to check is whether RecognizedName strips the ten-blank suffix that this code strips now. If it does not, comparisons on the name will start failing. A test should pin that a report with balls and summands yields just the bare name.